When there are too few arrivals to estimate source parameters, the second moment magnitude (fMw2) keeps whatever value earlier picks left in the record. That stale number then stands for the current hypocenter. Both magnitudes should read as not estimated in that case.

Right now CAEWave::SourceParameters zeroes fFc and sets fMw to AEH_MAG_UNKNOWN before its early return, which happens when there are fewer than 5 arrivals or no m_pHeader. fMw2 is left untouched. The existing test encodes that: it seeds fMw2 with 7.0 and expects it to still be 7.0 afterwards. So a record reused across re-picks can report a second magnitude computed from a different set of arrivals. That is the same trap the fMw reset was added to avoid, where a default of 0 would count as a real (large) magnitude.

The simplest fix is to reset fMw2 to AEH_MAG_UNKNOWN together with fMw at the top of the function, not to clear it only in the early-return branch. Resetting at the top also covers any later path that fails to assign it. I should probably check that the successful path always writes fMw2 when it can, and that consumers treat AEH_MAG_UNKNOWN as absent. The test keeps seeding fMw2 with 7.0 but now expects AEH_MAG_UNKNOWN, and it still checks fMw and fFc.